When the install command runs and a file that does not belong to this product already holds Unistall.tsu in the target folder, the install now writes its uninstall log under another name. The command still reports the default Unistall.tsu path as the log. It should report the log the install actually wrote.

Today CmdInstall takes the log path straight from UninstallLogPath(target). That was correct while WriteUninstallInfo always wrote to that one name. It now leaves a foreign file where it is and picks the next free name, for example Unistall-2.tsu. This product's Uninstall key records that chosen path as strLogPath. So the command's report, in JSON and probably in the text output too, can point at a file this install never wrote.

Rather than repeat the name-picking logic here, I read the product's installed entry with ReadInstalledEntry(app.m_strProductName) and use its strLogPath when it is set. I keep the default path as a fallback for when no entry or no path was recorded, for example after a failed install. I still need to check that the entry is read after the install has written the key. A test should place a foreign Unistall.tsu in the target, install, and expect the reported log to be the alternate name.